The names and counts of the objects in the game's datafile are written out separately in several places: the painting tool's file names, the contact sheet's object list, the sizes of the resource arrays, and presumably the script that packs the datafile. Adding a face, a star or a sound means editing each one by hand, and a missed edit only shows up at load time. I want one authoritative list of the datafile's contents. The tool should be able to print that list, one object per line with its name, datafile type and source file, so the packing script can follow it instead of keeping its own copy.

Right now the painting tool builds every output path by hand. The backdrop goes to "back.jpg" and space to "space.jpg". Faces and tails are written as "face" or "tail" plus a number plus a lowercase letter, "g" for the ghost family and "b" for the wisp. Stars are "star" plus a number, and the font grid is "fnt1.bmp". The contact sheet has its own copy of the same knowledge in uppercase. It has loops over "G" and "B" with hard-coded limits of 8 faces, 4 tails and 7 stars, a literal "FNT1", and a "% 4" when it picks a tail. The resource header hard-codes array sizes of 16, 8, 7, 2 and 10. None of these places checks the others, and probably the packing script keeps a fourth list.

I plan to move all of this into a single manifest module, AssetManifest. It holds the counts (FACES, TAILS, STARS, AMBIENTS, WAILS), the family letters (SOULS, PLAYER), the fixed names (BACK, SPACE, FONT), and name builders for face, tail and star. It also provides objects(), the full ordered list, and fileOf(name, type), which turns an object name into its source file. Every consumer then derives names from the manifest. I could instead leave each consumer with its own loops and only share the constants. That would still leave the name-to-file mapping duplicated between the painter and the script, and that mapping is exactly what drifts. A printable manifest lets the script read the list rather than repeat it.

In the painter, the family table changes from string letters to char letters taken from the manifest. Every face, tail and star save goes through a small pictureFile helper that asks fileOf for the Bitmap file. The two JPEGs and the font use fileOf with their own types. The painter's own constants, CreaturePainter::EXPRESSIONS, CreaturePainter::TAILS and PowerupPainter::KINDS, still decide how many pictures get drawn. So I'll add static_asserts tying each one to its manifest count, and a mismatch then fails the build instead of leaving a missing object. The new "--manifest" mode takes no further arguments. It prints one line per object in datafile order: the name, datType(type), and the file, separated by spaces. It sits with the other modes in main, after the library setup.

The file names the tool writes must not change by accident. Until now they were lowercase, with a lowercase family letter, while the object names are uppercase. fileOf has to reproduce exactly what the packing script expects, so I need to check its casing and extensions against the current script before I switch the script over to reading the manifest. Spaces in names would break the simple line format, so names must stay single tokens.

The manifest probably also lists the sound and music objects, since the header now sizes its sample arrays from AMBIENTS and WAILS. The painter doesn't produce those files, so the script needs to handle lines whose files come from elsewhere. For the contact sheet, I'll filter objects() to the Jpeg and Bitmap types, build the names with face, tail and star, and use TAILS where it hard-coded 4. The loader that fills faceBitmaps and the other arrays still needs a look, so that it walks the manifest in the same order the header comment describes: souls first, then the player.

A test should check several things. The "--manifest" output must list every file that the work-dir mode writes, and the datafile type must fit each extension. The names the contact sheet and the loader request must all appear in the manifest. The counts must agree with the arrays in the header, and the output order must stay stable from run to run.